The map window always takes its tiles from the source saved in the map settings. Today there is no way to point a single run at a different source from the command line. That makes it awkward to open an offline MBTiles file, a local folder of tiles or a one-off tile server for a demo or a site without network access, because doing so means changing the saved setting. The window should accept a tile source when it is launched, use it for that run only, and refuse sources it can't use with a clear message.

CommandLine::parse builds a QCommandLineParser from a fixed set of options: help, version, create-database, list-ports, receive with log-file, import-geofences and the report options. It turns these into an Action plus a few strings. Nothing in it concerns the map, and RunWindow is the fallback action. I want a `--tiles SOURCE` option. It should be accepted only when the action stays RunWindow, and only once. It goes alongside --receive, which already rejects bad combinations with a short invalid() message.

I don't want to write my own checks for what counts as a valid source. MapSettings::tileSourceFromArgument already decides whether a string is an MBTiles file, a folder, or a URL template with {z}, {x} and {y}. The parser calls it only to validate, stores the raw string in a new `tiles` field on CommandLine, and lets main pass that string into runWindow. There it is resolved again and handed to MapSettings::setRunTileSource. Keeping the string rather than the resolved struct keeps CommandLine a plain value. It also means one function decides validity in both places. I check `parser.values(tiles).size() > 1` because QCommandLineParser's value() would otherwise quietly keep the last of several repeats.

Edge cases: a path to an MBTiles file that doesn't exist must be rejected, not treated as a URL. A template that lacks x or y must fail. `--tiles` combined with `--list-ports` or any other non-window action must fail. The error message quotes the offending argument so the user can see what was misread. The help text gets an entry describing the three accepted forms, and I need to include map_settings.h here.

A test should parse a real temporary .mbtiles file, a temporary folder and a URL, and check that each yields RunWindow with the expected kind, path and template. It should also check that a missing file, a URL lacking placeholders, a combination with another action, and a repeated option each leave a non-empty error. Finally it should confirm the help text mentions "--tiles SOURCE".